The end-to-end tests for the monitor's live view spell their expected screens as pairs of row number and text, pieced together in C++ from helpers, row offsets and concatenation. The layout is hard to picture, and any change to the page means recounting row indices in several places. The expected screens should live as plain text files that look like the terminal, with pids filled in at run time. The help text expectation should move the same way. Also wanted: a check that when an orchestrator switches child, the new child's first frame never shows a rate left over from the old child.

Right now `View::shows` takes a `Rows` list of (row, text) pairs and hands it to `zt::screen_of` to build the whole screen. The agent page comes from `agent_page`, which can shift every row down by `top` so it fits under the orchestrator summary. Variants are built by resizing that list, overwriting entries, or joining lists with `operator+`. `bar()` rebuilds the progress bar, and `rate_shown` needs the row number of the rate line. To see the full expected screen, a reader has to run all of this in their head. One small layout change touches the helper, the offsets and every caller.

I plan to store each whole screen as a file in a screens directory, found through `ZPR_SCREENS`. `shows` will take a file name and up to two pids. It reads the file into `height` rows, so rows past the end of the file stay empty and lines past `height` are dropped. In each row it replaces the first `{0}` and the first `{1}` with the pids. One occurrence per row is enough, since the pid only appears in title lines. The files cover the agent page with background info, the starting agent, the orchestrator over an agent, over a restore, over an idle restore, and alone. The starting screen and the orchestrator summary have elapsed times that change while the test runs. The old rows handled that with `~` patterns. I need to check that `wait_equal` still accepts a pattern row that comes from a file, and not only one built by `screen_of`.

Small checks that are not whole screens become `wait_text` on text framed with `|` and newlines, so a match can't land in the middle of a row. This applies to the codec loop, which now looks for the Compression line right before the Background line. That means I drop `bg_active = 0`. It also applies to the bar checks for the finished and overfull runs, the Written and Raw done lines, and the attach error. `rate_shown` searches the screen text for the rate line, so it no longer needs a row index and works for both layouts. The selection box is built at run time from `readdir` order, so it can't be a fixed file. It becomes a plain vector of strings passed to `wait_equal`. The `order.insert` trick that inserted zero or one item per tool becomes a plain if and `push_back`.

Comparing whole screens would miss one thing: a single bad frame right after the orchestrator switches to the restore child. If the rate history were kept across children, the first frame of the restore would show a rate, and a later steady screen would hide that. So I poll until "restore FULL" appears. The first time it is visible, I record whether the zero rate line is missing from the same capture, and I expect that never to happen. The whole-screen comparison runs after that.

The command-line test gets the same treatment for the help text, which moves to `help.txt`. Its three separate checks become one comparison of status, stdout and stderr together. Other support and demo tests change at the same time, but they don't depend on this.

The tests should still compare every visible row of each steady screen, including blank rows, and substitute the real pids. Unchecked rows must not slip through. Files that are shorter than the terminal should mean empty rows below them.